In Just Do It mode, a wrong master (a freshly made disk or the wrong directory) can empty the slave without any question. When a run would delete most of the slave, the main window should ask first. No should be the default answer, and it should leave the slave untouched.

This file adapts the Start request to the main dialog. It implements the request host: it yields to keep the window alive, shows the preview for approval, and so on. The request side now has a mass-deletion guard. When the plan's deletions reach a threshold and are at least half of the slave's entries, and no fixed limit is set, it calls the host's ConfirmDeletion. That method is pure virtual, so the dialog's host must implement it or it stops compiling.

I'll use a plain modal wxMessageDialog parented on m_dialog, titled "Kelvad" like the other messages. The wording comes from the shared MassDeletionText followed by ". Continue?", so the GUI and the test host's logged text stay identical. I use wxYES_NO with wxNO_DEFAULT and a warning icon, because an accidental Enter must not delete. The method returns true only for wxID_YES, which means closing the box counts as No. This needs wx/msgdlg.h. Tests probably go through the test host's m_confirmDeletion, which pins down the text and checks that a refusal deletes nothing.